Starting the web server sweeps stale upload files, but it deletes too much. In a shared folder such as /tmp, anything whose name begins with "WebServer-" is removed unless it can be matched to a live run. That includes names this program never made, such as "WebServer-bbbbbb" or "WebServer-<pid>.5-notes.txt". The same happens with a user's ".WebServer-notes.txt" or ".WebServer-backup" folder inside the library. The sweep should remove only names of exactly the form the server itself creates, where the owning run has ended. Everything else in the folder belongs to someone else and must stay.

Today `WebServerProcessRun::ownerOf` answers every name with one of three owners, and any name it cannot parse comes back as `Owner::ended`. That covers "x-1", "self.-x", a bare pid, and "0.1-x". It also still accepts the older form of a pid followed directly by "-", and judges that form by `isRunning` and a comparison with `getpid` alone. Callers take "ended" as permission to delete. `WebServerTemporaryFile::removeStale` skips only `otherLiveRun`, so in /tmp it removes every "WebServer-" file that does not parse. The staging sweep under the library root treats `.WebServer-` names the same way. The root cause is that "I can't read this name" and "the run that made this is gone" are the same answer.

I want `ownerOf` to keep those two apart. It should return nothing when the name does not begin with a run of the form pid, a dot, the start time, then "-". When a run does parse, it should return the owner together with the rest of the name after that dash. Each caller then checks the rest against what it creates itself. For temporary files that is exactly six ASCII letters or digits, as mkostemp produces. For staged items it is a 36-character canonical UUID. Only a name that passes both checks and is owned by an ended run gets removed. I considered keeping the pid-only form as a recognised older format. But a pid alone cannot tell this server's leftovers from someone else's "WebServer-1234-…" file, so that form now counts as not ours. The cost is that leftovers from builds using the older names are no longer swept.

The ownerOf test in this file has to follow the new return type. Its cases become optional owners, with `std::nullopt` for names that are not a run: "self-x", "parent-x", "x-1", "notes", "self.-x", "self.1x-x", a bare pid, and "0.1-x". "self.1x-x" matters because the start number must be followed directly by "-". "0.1-x" matters because a pid of 0 or less is rejected. For every case that does parse, the test should also check that the rest comes back as "x", which pins down exactly where the run ends. The existing cases still need to hold: this run, an earlier run with our pid (".1"), the live parent with its real start time, and the parent's pid with a wrong start time.

The temporary-file cleanup test needs the real start time of the parent to name a live run's file, so it has to sit after the `startTimeOf` helper. I'll move it there. It writes a dead run's file named from a forked child pid plus ".5", and an earlier run using our own pid with ".1". Both should go, so the count stays 2. The live parent's file should stay. It also writes a list of names that must survive untouched: "WebServer-bbbbbb", the dead pid in the older form, a dead run whose rest is "notes.txt", and "other.txt". The expected listing is that list plus the live file, sorted.

Elsewhere, `removeStale` in the temporary-file code and in the staging code switch to the optional result and gain the suffix checks. The staging sweep must also stop pruning recursion into folders that only look like ours. That way a user's ".WebServer-backup/Season/keep.mp4" is left alone.

The launcher test and the uploader staging test also change. Their stale files move to the pid.start form, and each adds look-alike user names that must survive. The uploader test compares only regular files, so directories don't clutter the expected list.